Building a strict map from a list currently converts the whole input into an intermediate entries sequence before any tree is built. This applies to fromList, fromDistinctAscList and fromDistinctDescList. For large inputs that means an extra pass and extra storage just to reshape pairs. I want these strict builders to consume the caller's range directly. The results must stay exactly the same, including every value being evaluated.

Today the strict fromList wraps its argument in MI::detail::entriesOf<K, V> and hands the result to fromListEntries. The two distinct-list builders do the same wrapping before calling fromDistinctEntries with the ascending or descending flag. That wrapping is probably where the materialisation and per-pair conversion happen. It runs before the builder ever sees an element. I can't tell from here exactly what entriesOf produces, so I should check what it buffers before relying on that. The fix is to pass the forwarded range straight through. For fromList that means a range-taking entry point, fromListRange. For the distinct builders it means letting fromDistinctEntries accept the raw range itself.

Those detail functions live elsewhere and need to take an input_range and do the pair-to-K/V conversion as they iterate. Single-pass input ranges matter here because they can be walked only once. The comment on fromList says every value is evaluated, even one a later duplicate replaces, and that has to hold under Strictness::Strict. Tests should check duplicate keys with last-wins and all values forced, empty input, a single-pass generator as the input, and correct ordering for both the ascending and descending distinct builders. Other callers of entriesOf and fromListEntries, such as the lazy or key-deducing overloads, probably need a look too.